Creating a database at a name that is already a symbolic link, even one pointing nowhere yet, makes the new file wherever the link points. `edb create` should refuse such a name on every platform, Windows junctions included, and leave nothing at the link's target.

Today the Windows platform code has `is_existing_file` and `is_directory`, both built on file attributes, and nothing that asks about the name itself. Attributes can show that an entry is a reparse point, but they do not say which kind. Opening the entry would follow the link, which is exactly what I want to avoid. `FindFirstFileW` reports the entry itself, and when `FILE_ATTRIBUTE_REPARSE_POINT` is set it puts the reparse tag in `dwReserved0`. So I can count only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links and not other reparse kinds. I close the search handle straight away. An empty path or a failed search answers false.

The POSIX side gets a matching function built on `lstat` and `S_ISLNK`. The header declares it as true whether or not the target exists. `run_create` refuses such a path with a message naming "symbolic link". `create_database` also checks the completed `.EDB` path, and the auxiliary file's path when a chain field needs one, and sets its code to `kBadPath`. The test should make a dangling link, run create, and expect status 1 and that message. It should confirm the target was not created and the link is still there. It should also check that a name given without its extension still finds a `.EDB` link.